The window's scan exclusions (name or path patterns, and the option to skip cache-tagged folders) are not remembered between sessions. They should persist like the other view settings. A set of exclusions given on the command line for a single run should not overwrite the saved ones unless the user edits them.

The settings header defines one registry value name per stored setting. Each has a short comment on its format: the recent folder, flagged files, sizes and units. The load and save code reads and writes these values under the settings key. It stores switches as the text "On" or "Off". The new exclusion feature needs two more values: the pattern list and the cache switch. I keep the pattern list as a single text value with one pattern per line, not as a multi-value or numbered list. Plain text matches how every other value here is stored, and it fits the pattern text form that the exclusions dialog probably edits.

Loading must leave the exclusions alone when the command line supplied them (windowExcludesGiven). Saving must skip them in that case, unless the user then edited them in the dialog (windowExcludesEdited). A test should cover these cases. A save followed by a load gives back the same patterns and cache state. A command-line run leaves the stored values untouched. A missing exclusions value loads as an empty list.